Reading a region from a view that stacks or interlaces many frames is slower than it should be, and the cost grows with the number of frames rather than with the bytes moved. Every frame repeats the same per-frame setup. When the frames are plain in-memory images that share one layout, each is still read through its own general region read instead of straight from its memory. Reads should cost about the same as copying the bytes. Results must stay identical for every axis and frame kind, including frames in other layouts or not backed by memory, and writes must keep working.

The per-frame lambda in the copy routine handles each frame's slab of the dense region in one of three ways. Frames of shape [] read or write their single sample. When the stacking axis is the last one (`contiguous`), it calls `readRegion` or `writeRegion` straight into `dense + i * slab`. Otherwise it goes through a scratch buffer and a `RegionCopier` between `frameSide` and `slabSide`. The shape, the two indexers and the zero origins are the same for every frame, yet a fresh `RegionCopier` is built inside the lambda on every call. On the contiguous path, each in-memory frame goes through its own `readRegion`, which probably sets up its own copy machinery each time. With many small frames that setup outweighs the data.

I want to build the slab copier once, before the loop, and only when it is needed, that is when the axis is not the last one. It goes in a `std::optional<RegionCopier>`, and its direction is picked from `toView`. The slab shape and indexers then live only in that setup block, so the shared `none` vector goes away and the shape-[] case passes an empty `VectorXu64` directly. For reads on the contiguous path with more than one dimension and more than one frame, I also look at the first frame (`sources()[first]`). If its memory holds its samples, I record its byte strides and build one copier from its indexer to a dense `frameRegion`. Any frame that also holds its samples in memory with exactly those byte strides is copied from `bufferReadOnly()` with that shared copier. Every other frame falls back to `readRegion`. I compare byte strides so that a frame with a different layout never uses a copier built for another. Writes keep their existing path.

Edge cases: n == 1 is handled before the fast path. A first frame not backed by memory turns the fast path off for every frame. Mixed layouts fall back frame by frame. The work is spread over threads when the region is large enough, so the shared copiers are used concurrently. I still need to check that `RegionCopier::copy` holds no mutable state between calls. I also need to check that `memoryHoldsSamples` and `indexer()` mean what I assume for every frame type, for example that the indexer's origin handling agrees with passing `frameRegion.origin()` as the source offset.

Tests should compare reads of a stack of in-memory frames along the last axis against the per-frame result. The cases are: all frames with the same layout, one frame with a different stride order, one frame not backed by memory, regions with nonzero origins, and a count large enough to go multi-threaded. They should also confirm that reads and writes along a non-last axis and shape-[] frames still round-trip.